There is no check that a client still receives the data a server sent just before it closed the connection. If the full initialisation package arrives and the peer then hangs up, the client should deliver that package and then report one clean close. The test server needs a way to reproduce this.

The loopback tests already inject faults such as drop, byte-by-byte, bad-mark, oversize and negative-length. All of these break the exchange during or before login. None has the server answer RT_INIT in full and then close. That case is where a client could lose buffered bytes, for example by treating the close before it drains its read buffer. So I am adding a drop-after-init fault to the fault enum, the name table and the usage comment. In the connection's RT_INIT branch, once Send has run, the fault calls disconnectFromHost and returns false. I use disconnectFromHost rather than an abort because it waits until the written data has gone out, so the bytes reach the client before the close.

The test turns off ticks so no pushed quotes arrive, logs in and sends RT_INIT. It then waits for a close. It should pin down four things. There is exactly one RT_INIT. Its record count is above 2000, so the whole package arrived and not only a fragment. The closes vector is exactly {0}, one clean close. The socket handle is then INVALID_SOCKET.